The dialog's encoding positions are still turned into the old engine's numeric option values and edge choices, while runs now speak the library's words (api::Options). The dialog, the stored settings and the tests should describe runs in those words, and the numeric mapping should go.

Today this header does three things. It names position constants, including kSourceUtf8Position for "UTF-8" in the source box. It maps positions to and from output items. It also declares sourceEncodingAt, outputEncodingAt and edgeChoicesAt, which turn box positions into the engine's numeric option values and into unicode::EdgeChoices. Those helpers are the reason the header includes edge_options.h. The dialog now builds api::Options straight from its controls, with strings such as "same", "big5" and "utf-8" plus a form of "simplified" or "traditional". So the numeric translation has nobody left to call it. I am removing it rather than adapting it, because keeping two ways of describing a run would let them drift apart.

The kSourceUtf8Position constant and the edge_options.h include go too. The comment now speaks of the code pages' entries, not the engine's numbering. outputPositionOf, outputItemsAt and the two UTF-8 output positions, 5 and 6, stay as they are. Any remaining callers of the removed functions still need a look. The tests should check that each output position gives the right `to` and `form`, and that no selection (-1) falls back to "same".